A wait that should last N ms lasts noticeably longer in the window. Each turn sleeps a fixed 10 ms and only then pumps events and draws, so the work of every turn adds to the total, and a slow turn is never made up. Replays and other paced waits drift by the cost of drawing. I want waits that keep time from their start: the per-turn work should not lengthen them, a late turn should be caught up, and the turn count should not change.

Right now `waitPumping` reads `clock.uptimeMs()`, calls `sleeper.sleepMs(10)`, pumps, and asks `stop`. Each sleep is relative, so whatever the pumping and the stop check cost gets added on top of the 10 ms. The `ThreadSleeper` uses `std::this_thread::sleep_for`, which behaves the same way. One fix I could try is to subtract the measured work from the next sleep. That still drifts by rounding, and it cannot make up an overrun that lasts longer than a turn.

So I will pace from a single mark. `Sleeper` gets `mark()`, which returns the current moment in nanoseconds on its own monotonic base, and `sleepUntil(from, ms)`. `waitPumping` takes one mark at the start, and turn k sleeps until mark + 10·k ms. In `ThreadSleeper` I use `clock_gettime(CLOCK_MONOTONIC)` and `clock_nanosleep` with `TIMER_ABSTIME`, and I retry on EINTR. An absolute deadline does not grow when a signal interrupts the sleep, and the call returns right away if the deadline has already passed. Negative ms counts as 0, the same as in `sleepMs`.

The end condition does not change: a reading is taken before each sleep, and the loop stops once the elapsed time reaches ms. That means a wait of N lasts N+10 as long as each turn's work fits inside a turn. The header comment needs to say this. `FakeTime` has to implement both new methods, recording each sleep's length and moving `now` forward only when the deadline is ahead. The tests should cover several cases: work on every turn that leaves the turn count and the last end time unchanged, a single stalled turn that the following turns catch up, and no turn ending before 10·(k+1). The real sleeper should also be tested, both for not waking early and for returning quickly on a deadline long past.